The state dump records every dialog box the recording host captured. Any box that is not an error is labelled "message", so question prompts look the same as plain informational messages. The dump should tell questions apart so tests can check that the user was actually asked.

Right now DumpState walks host.boxes and builds each entry's "kind" with a two-way test: Box::Kind::Error becomes "error" and every other kind becomes "message". Box::Kind clearly has a Question value, so a confirmation prompt shows up as "message". A snapshot then can't show whether the window asked the user something or just informed them. The fix is a three-way mapping: Error to "error", Question to "question", and anything else still "message". I'm writing it as a chained conditional into a local kind string, pulled out of the push_back, so the initializer stays readable.

Existing snapshots that hold question boxes will now change from "message" to "question". Those expected outputs probably need regenerating, and I still need to check which tests record questions. A test should drive a path that raises a question box and pin that its entry's kind is "question". It should also confirm that error and plain message boxes keep their labels.